When a tilt sensor never reports a temperature, the logger's CSV output should say so. Two real cases hit this: a TARQ sensor using the ten-byte reply layout, which carries X and Y but no temperature, and a Modbus device that answers a four-register read with exactly eight data bytes. Today the temperature column in these cases is probably filled with a number the sensor never sent. That makes the logs misleading. The wanted outcome is that X and Y are still recorded and the temperature field is left empty, both in files and on standard output.

As far as I can tell, a decoded Measurement carries x, y and temperature but does not record which of them the frame actually contained. The decoders only overwrite the fields a frame reaches, and the receive path holds on to earlier values. A layout-ten TARQ reply, or an eight-byte Modbus reply, therefore leaves the temperature at whatever it held before. The row writer has no way to tell that apart from a real reading, so the number goes into the T column.

My plan is to give Measurement per-value flags (hasX, hasY, hasTemperature, plus HasAnyValue). The TARQ three-byte and four-byte group decoders and the Modbus decoder set these from the frame length and the command. The writer then leaves a field empty when its flag is false. I prefer this to writing a NaN sentinel into the number, because the stored values still have to survive. A command 0x81 reply updates X only but keeps the earlier temperature, and an eight-byte Modbus reply keeps the last temperature too. A frame whose command names no axis still counts as a reply and is handed on while carrying nothing, so HasAnyValue is needed there. The four-byte TARQ group seems to carry all three values in both its lengths, so its flags should all be set.

I can't test the Modbus case end to end while the simulator always answers four registers with ten data bytes. So the simulator needs a mode that answers two bytes per register asked and rejects zero registers or any range outside X through temperature. Once that exists, I want two PTY tests, one writing to an output folder with a layout-ten sensor and one writing to standard output over Modbus. Each should run five rows and check that X and Y are non-empty and T is empty. Each should also compare the rows against WindowRows built from the delivered bytes. That reference decoder probably has to emit the empty temperature as well, so it needs a look.